The bank editor window offers no built-in help. A new author who presses F1 while working in the question table gets nothing, so they have to find out on their own how to add questions, import a spreadsheet, print a worksheet, or recover after a crash. The editor should open a short guide on F1 that covers those four basics. The guide may link to its own sections or to fuller manual pages, but it must never show a dead link. A manual link should appear only when the manual is actually installed.

Right now the editor window has no help surface at all. F1 in the table does nothing, and I can't find anything else in the window that explains the workflows new authors ask about. I want F1 to open a guide panel built around a read-only rich-text view, a QTextBrowser, so the text can carry anchors and links. I'll put the guide's content and the check for whether the manual is installed in their own EditorGuide unit instead of inlining HTML in BankEditorWindow. That keeps the window code small and gives tests one place to ask whether manual links are allowed. The window then needs an F1 shortcut or action that is active while the table has focus. It also needs to include the new header and name the browser "guideText" so the panel can be found.

The main edge case is links. Internal links need matching anchors, which is easy to break when someone renames a section heading later. External manual links are only valid if the manual pages are really there. So when the manual is missing, the guide should either leave those links out or show them as plain text. Otherwise the user clicks into nothing.

The test opens the window, focuses the table, presses F1 and waits until the guide is visible. It then checks that the plain text names all four sections: "Adding questions", "Importing a spreadsheet", "Printing a worksheet" and "After a crash". Next it scans every href in the HTML and requires at least one. Each "#anchor" must have a matching name attribute. Any other target is allowed only if EditorGuide::manualInstalled() reports true. That holds the anchor-consistency rule and the no-dead-manual-link rule in place wherever the tests run, whether the manual is installed or not.